The project word and time totals are recomputed every few seconds over every scene. Each time, the totals go back to the scene records and re-read each one's statistics. On large projects (our file limit is sized for thousands of scenes) this repeated work is wasteful. The totals should come from figures the document already keeps, so a refresh is cheap. They must still never be stale: every way a scene's record can change must show up in the totals at once. That covers adding, replacing, removing and loading a file.

Today GetProjectTotals, as its comment describes, sums WordCount and Time over the "Stats" of each given scene's record. It probably looks up "Scene" + id through record() and parses the Stats each time, for every scene, on every refresh. record() and putRecord() both hand out a mutable XmlElement*. So any caller can edit a record in place, and the document has no way to know a record changed. That rules out caching anything derived from records as things stand.

I want a per-document table of each scene's words and seconds, kept in step wherever records change. To make "wherever" a closed set, records become read-only once placed. record() and putRecord() return const XmlElement*, and a change means putting a new record. Then putRecord, removeRecord (through rebuildIndexEntry) and rebuildIndex on every load are the only writers. Each one calls the same refresh for each affected name. That is sturdier than adding invalidation hooks at every caller that edits a record, which I could never be sure I had found. The cost is that callers which edit through the returned pointer must change. One test fills a Notes record with SetBase64Text on the pointer putRecord returns, and it will build the element first instead. The scene page, which writes Stats when it writes a scene back, still needs a look so that it builds and puts a whole record.

The table is indexed by id. Ids come from a counter starting at 1, so a vector gives one-index look-ups. A hostile or hand-edited id must not make it huge, so ids below zero or at or above 1 << 18 go to a hash instead. The vector only grows when a present scene needs the slot. Removing an out-of-range id never resizes it. ReadSceneStats gives 32-bit figures, so the table stores qint32 and the totals still sum into qint64.

The edge cases come from names. Only names that GetProjectTotals would write count as scenes: "Scene" followed by the canonical decimal form of the id. "Scene01" therefore belongs to no scene, while "Scene-3" is scene -3. When a file holds two records of the same name, the first one counts, matching record(). Removing it must promote the second one and re-read its Stats, which happens because refresh reads whatever record() now finds. A scene whose replacement has no Stats, or a non-integer WordCount, contributes zero for that figure but keeps the other. GetProjectTotals becomes a friend so it can read the table directly. I'll also add a consistency check that compares the table against the records, for asserting in debug builds.

Tests should pin all of this down. Load the duplicate Scene1, Scene01 and Scene-3 case. Add a scene, replace it, replace it with one lacking Stats, and replace it with a damaged WordCount. Remove the first Scene1 and see the second take over. Removing Scene01 must change nothing, and loading another document must bring its own table. A view-level test should confirm that the scene page's saves and the timer's seconds reach the totals.